On macOS, a widget that is created inside a light widget does nothing. CreateInLightWidget returns false and no view is made, even when the light-widget tree is attached to a host widget. The view should go into the host of that tree, placed at the widget's position shifted by the light widget's place in the host. When the tree has no host, creation should still fail and leave the widget as it was.

Today CWidget::DoCreateInLightWidget is compiled one of two ways. One way asks the light widget for its host widget, moves itself by the host position and creates itself in the host. The other way just returns false. Which one is built depends on __has_include finding ILightWidget.h and defining TAVRO_GUI_HAS_LIGHT_WIDGETS. That header is part of the GUI library and the function takes an ILightWidget parameter anyway, so the optional include is probably what lets the stub branch win in some builds. I want the real path always. I'll include ILightWidget.h unconditionally and drop the define and the #ifndef. The IWindow guard is a separate matter, so I'll leave it and only add a comment that it exists because without the window interface there is nothing to create in. While I'm there, I'll note in DoCreateInWindow that a window's native handle is not a view. GetWidgetForView finds nothing for it, yet the window still takes the widget as content.

Edge cases: a light widget with no host returns false before Move. The position, the log and the created state must stay untouched. The offset is cumulative, since GetHostPosition should sum the positions of the nested light widgets. A test should build a CCustomWidget host with a root and child CGraphicsLightWidget attached to it. It should check that the view's superview is the host's handle and that the position is the widget's own plus the root's and child's offsets. It should also check the detached case.